Several commands that act on one group each run their own check before they start: that a tournament is open, that a group window is active, and that its group number is valid. These are calendar export, fixture generation, points adjustments and results import. The copies have drifted apart. Some skip the group-number check. Some show the refusal without a failure number. The wording differs from one command to the next. The "file exists, overwrite?" prompt is also repeated in several save paths. I want these refusals and the overwrite prompt to behave the same everywhere.

Today exportCalendar checks Tournament.IsOpen itself, then calls activeGroupWindow, then parses the window's tag into a group number between 1 and kMaxGroups. It refuses with failure 91 or 9 through failureText, and it keeps its own copies of those constants. Fixture generation holds a second copy of the same constants and routes its refusals through showFailure, so they get a different title. Points adjustments and import results never validate the group number at all. Their "no group window" message also carries no failure number. Every copy drifts because each command writes the guard out by hand.

I'll add one MainWindow member, activeGroupFor(title). It refuses once under the caller's title and returns an optional holding the window and its number. Each command then just returns early when the optional is empty. I'm choosing this over a free helper because activeGroupWindow already lives on MainWindow and the fixture code already reaches it through a MainWindow pointer. The failure constants must move to where the member can see them, probably a shared FailureText header, because both local copies go away. The cost is that the fixture refusals now appear under "Generation Error" instead of the failure title. The no-window text also becomes one generic sentence.

Separately, the overwrite question moves into Prompts::mayOverwrite, used by exportCalendar, ReportWindow::askSavePath and save. In save I still need to record whether the path was new before asking. Only a new path becomes the remembered file name.

Tests should pin the three refusals and their numbers and titles. They should also cover a tag of 0 or one above kMaxGroups, and show that the overwrite prompt defaults to No and that a missing file is never asked about.